Library folder fields in the system-name file can now name a schema on a PostgreSQL server, but the library folder check still treats every entry as a local file. It reports server libraries as missing .sqlite/.mdb files and says nothing about malformed server entries or a missing PostgreSQL ODBC driver. The check should report the problems that actually stop a server library from working.

Today CheckLibraryFolder builds the plan with PlanLibraries and, for every entry that registers and has a base name, calls libraryFileExists on Folder plus BaseName. A server entry in the plan now has an empty Folder and carries either a parsed Server reference or a Problem string. So the file test would always fail for it and produce a misleading "Library file missing" message. Server libraries cannot be checked by looking on disk. Whether the schema exists is only known when the server is connected to.

In the loop I report any non-empty Problem first, naming the system and the data source, and then skip the entry. If the entry is a server entry, I note that and skip it. Only file entries still get the file test. After the loop, if any entry was on a server and IsDriverInstalled for kPostgresDriverName fails, I add a single message rather than one per library. This matches what registerAll will refuse. Tests should pin down a few cases. A server field produces no missing-file message. A refused field such as "postgresql:team/" yields its problem. The driver message appears once only when the driver is absent. Plain folder fields still get the file check.